The views style their text and colours through two separate helpers, TextStyle and ViewStyle, and they overlap. Both offer fonts, secondary colours and opacity blending. The settings section, captions, banners and badges should all get fonts, colours and translucent fills from a single shared style source, so the look stays consistent and only one place needs maintaining.

Right now SettingsSection includes views/TextStyle.h. It fills its rounded SectionBox with TextStyle::faded of the window text colour at 0.05 opacity. It styles the title with TextStyle::apply(m_title, 11, QFont::DemiBold, true), where the trailing bool presumably asks for the secondary colour. It sets the box font through TextStyle::font(12). Other views such as StaleBanner and PlanBadge use ViewStyle instead, which has its own font, secondary and withOpacity. I'm folding both into the single style/Look helper, so this file has to move over with the rest.

The mapping is direct. faded becomes Look::withOpacity with the same 0.05 factor, and TextStyle::font becomes Look::font. For the title, I'd rather have an explicit colour than a bool flag. So the call becomes Look::setText with Look::secondary(m_title->palette()). The secondary colour is then taken from the label's own palette when the widget is built, which should match the old behaviour. Look::setText stays close to the old apply call, so call sites don't have to set font and palette by hand. Caption, the settings view, MenuBarPreview and the ViewStyle users all move to Look as well, because TextStyle and ViewStyle are going away. A quick visual or unit check should confirm that the section title still uses 11pt DemiBold in the secondary colour, and that the box fill opacity is unchanged.